Building the command line for an incomplete selection pops up an error box from inside the builder and hands back an empty string. Callers cannot tell a failure from an empty line, and they cannot decide for themselves how, or whether, to tell the user. The builder should report what is missing and leave showing it to the caller.

Right now buildCommandLine calls missingChoice. When a choice is lacking, it goes through a local fail helper that shows MessageBox::error, and then it returns an empty QString. So the header promises a text but quietly mixes UI into request-building. An empty result is also the only signal of failure. I'll change the return type to Result<QString>. The missing-choice case becomes Status::failure(ErrorKind::Incomplete, message), and the fail helper and the messagebox include go away. This matches what I'm doing to claimApplicationFolder, which now returns a Status, and to ResultViewerWindow::tell, which branches on ErrorKind rather than comparing message strings.

Every caller of buildCommandLine now has to check the result and show the message itself, because nothing will pop up any more. I still need to look at those call sites. A test should pin down two things. An incomplete selection yields a failure with kind Incomplete, carrying the first missing choice's text and showing no dialog. A complete selection yields the same line as before.